The device list cannot show which of the tool host's network interfaces a reply was heard on. On a machine with several NICs, the user cannot tell which network a discovered access point sits on. Add an Interface column, with a German heading as well. The "Find no devices" message should also say which interfaces were tried. The existing columns and their behaviour stay as they are.

The test harness gives the device window a FakeNetwork, a FakeSocketLayer and a ConversationConfig, but nothing that describes the host's interfaces. Rows() returns every cell the fake list control holds. Once the table has a seventh column, existing tests that compare whole rows against the six reply cells would break, or would quietly depend on whatever the Interface cell holds. So I am narrowing Rows() to columns 0 through 5 by resizing each row to 6. I am adding a separate Interfaces() accessor that reads column 6. When a row has no cell there, it returns a marker string instead of an empty one, so "no column" stays distinct from "empty name".

The harness also needs an owned IInterfaceList. It defaults to a single "eth0" and tests can add more. The config Open() passes must name those interfaces, so the comment on config has to say so.

Elsewhere, AddDiscoveredDevice now takes the NetworkInterface the reply was heard on. The literal-scan baseline must stop writing past the MAC column and leave the Interface cell empty, which probably needs a look in the other strategies too.

Tests should pin down three things: the seven headings and their widths, the interface name in each row, and the "no column" case.